Every engine test class repeats the same scaffolding. It picks its own subfolder of the scratch directory, creates it before each test, deletes it after each test, and separately checks that the code under test left nothing in its temporary folder. The archive tests also carry their own helper for spotting stray temporary files. This boilerplate is easy to get subtly wrong and drifts between classes. The shared scratch fixture should provide the test's own working folder, give each test a fresh one, and report leftovers in one call, so each class only declares what it uses.

Today ArchiveTest points m_in at an "in" folder under m_tmp.root. It creates that folder in init(). In cleanup() it compares m_tmp.left() against an empty list and then removes m_in recursively. It also has a private leftovers() that lists ".tolvane*" entries in m_in. SlidesTest, SheetConvertTest and EpubTest each pick their own folder name ("out", "books") and repeat the mkpath/removeRecursively pair, or in EpubTest's case create the folder once in initTestCase. The folder name, creation and teardown are the same idea written four ways.

I move the folder into ScratchTmp. It gets a `files` path beside `tmp`, created in the constructor. `left()` becomes `leftovers()`, which first wipes and recreates `files` and then returns what sits in `tmp`. The method is no longer const, because it now resets state. I prefer this to a separate reset call: a test class then needs only one line in cleanup(), and it cannot forget half of it. The archive class loses init() and its leftovers() helper. Where it asked "no .tolvane files here" it now filters entries(m_in) for ".tolvane". In the round trip, the single-file absence check and the leftover check give way to an exact listing of m_in. That listing is stricter, since anything unexpected in the folder fails it.

Edge cases: because `files` always exists, the failure test's listing of m_tmp.root must expect "files" and "tmp" rather than "in" and "tmp". EpubTest keeps its secret file at the root, outside `files`, so the per-test wipe does not remove it and writing it once in initTestCase still works. Any test that relied on books persisting across test functions would break, so that still needs a look. The other classes must switch to m_tmp.files, drop their own folder creation and cut their cleanup() bodies to the leftovers() call.

The tests themselves pin the behaviour down. Each cleanup asserts an empty `tmp`. The archive listings assert exactly which results appear in the working folder and which top-level folders the scratch root holds.